When the donation text file is read, it is split into sections without any check. If the file is not text at all, or it was cut short and holds fewer sections than expected, the donation dialog quietly shows empty or wrong parts. The reader should refuse such a file instead, and report one clear problem that names the file and the line where it goes wrong.

Right now readDonationTexts calls readTextLines and, when that succeeds, passes the lines straight to splitSections. The only problem it can record is a read error. A binary file, or one truncated before all its "%%%%" terminators, still yields sections, and the missing ones just read as empty. The header says the file holds ten sections: the greeting's three and the labels of seven views. So I will add a shape check that runs before splitting. It scans each line for a control character, meaning code units below 0x20 or 0x7f, with tab allowed. It reports the first such line by its 1-based number. Then it counts the lines equal to kSectionEnd. If there are fewer than kDonationSections, it reports line lines.size()+1, the end of the file, together with the count it found. When there is a problem, the sections stay empty and the problem goes into texts.problems, the same way a read error does.

I am not putting this check inside splitSections. That function is generic and says that lines after the last "%%%%" form a section of their own, so a separate function declared in the header keeps that contract intact and can be tested directly. Having more than ten terminators is still accepted. Tests should cover a clean ten-section file, a file with an embedded NUL or ESC, a file where a tab is fine, and one with nine terminators, and each test should check the message text.